The slice-related sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with "model/workspace.h" and "io/slice_file.h" slotted in wherever someone happened to add them. Some lines run past the column limit. Designated-initializer calls to AcceptSliceSettings are indented in a way the formatter would rewrite. Hand-aligned pointer tables in the slice tab are misaligned. Anyone who runs the formatter over these files today gets unrelated churn in their change. I want the slice GUI tab, the slice CLI command and the slice tests brought into formatter-clean shape, with no change in behaviour.

In the slice tab, the include block lists "gui/decimal_spin_box.h" and "io/slice_file.h" after the model headers, which breaks the sorted order the rest of the block follows. The same thing happens in the CLI slice command and in both test files, where "model/workspace.h" sits near the top instead of in sequence. The formatter's include sorting would reorder all of these, so I'll put them in alphabetical order within their block. Each header keeps its block, and the own-header line stays first.

The remaining issues are line layout. The connect call for showBmpData_ has a lambda that runs long on one line, so I'll break after `this,`. The RecordOps initializer in SliceRecords packs DeleteAllSlicesAsked and ToggleSlicesVisible onto one line. With the preceding element being a multi-line lambda, the formatter wants one element per line.

The two QWidget/QObject pointer arrays in enableEditors and fillEditors are written as aligned tables, but the column widths don't match the longest entries. renderValue_ and collectionType_ overflow their columns. I'll realign the columns to what the formatter produces rather than convert them to one entry per line. A grid keeps the arrays compact and readable, and the formatter accepts it as long as the padding is consistent.

For AcceptSliceSettings with a designated initializer, the current style hangs the braced list off the opening paren after `ws_, i,`. That pushes the fields far right and breaks the limit on the `.rendertype_value` lines in some callers. The formatter's choice is to break after `i,` and indent the whole brace list under the first argument. I'll apply that consistently in the tab's accept(), in RunSlice, and in the test helpers Settings and FixedRange, so every caller reads the same.

In the CLI command, a few more spots need the same treatment. The SliceOptions string member list needs rewrapping. The if/else-if chain in ConductorJobs needs each branch body on its own line. The short `if (!place.empty())` statement can collapse onto a single line. The long --current add_option help string needs a break. In the placement test, the SetSlicePlacement call with its one-field-per-line initializer collapses into a single braced line, with the trailing 2 argument on its own line.

None of this touches semantics. Designated-initializer order, argument values and include sets are unchanged, so there is no edge case beyond the build compiling the same way. Reordering includes can expose a header that silently depended on an earlier include. That would surface as a compile error, and I'll watch for it when building. The existing slice tests, such as EditorValuesMirrorTheSlice and PanelSettingsAndSize, should pass unchanged. The real check for this work is that running the formatter over these files afterwards yields no further edits.